The hint form, the setup form and the profile editor each run their own skinned modal dialog, and each carries its own copy of the same steps: load the skin, match the main window's font, place the window over the main window or the screen, run a local loop until a button or close ends it, then free the skin. The copies have already drifted; for example, the profile editor has no screen fallback when there is no main window. I want one shared behaviour for all three, including the window look, so a fix lands once.

Today TFormHint owns a whole modal machine. It keeps a QEventLoop pointer in loop_ and an optional modalResult_. ShowModal sets application modality, shows and activates, and runs the loop unless a result is already set. EndModal stores the result and exits the loop, and closeEvent turns a close into Cancel. FontName reports the main window's font family. A free function, ShowSkinDialog, reaches into the form's dialogSkin_. It destroys the old skin, creates the new one with a click callback that maps element names through DialogResultForElement, and copies the main window's font family. It then places the window over the main window's geometry, or the primary screen's available geometry when there is no main window, using white as the transparent colour. It shows the dialog modally and destroys the skin afterwards. TFormSetup and TFormEdit repeat most of this by hand, and TFormEdit skips the screen fallback entirely.

The cause is plain duplication: there is nowhere shared for "a skinned window that runs modally over the main window". I am moving that into a common base, SkinnedModal, which derives from SkinHost. It owns the skin folder, the main window pointer, the skin, the loop and the result. It offers OpenSkin (close any old skin, align the font, create, place), RunModal, EndModal, CloseSkin and the FontName override. I could have kept free helpers like ShowSkinDialog and passed the form in, but that is what forced the helper to poke at dialogSkin_ from outside. A base class keeps the skin pointer private and lets closeEvent and EndModal live in one place.

The forms differ in stacking. The setup form was built as SkinHost(mainWindow), while the hint and the editor build SkinHost with no parent window. I am making that a constructor choice, Stacking::OnMainWindow versus Stacking::OwnWindow, and threading a SkinWindowLook through all three constructors. Callers then need updating to pass the look, and that needs a look across the project. With the base in place, ShowSkinDialog becomes a member of TFormHint. It hides the hint text, opens the skin with the same element-to-result mapping and WhiteColour, sets the accessible name from WindowMessage, and runs the modal loop. The old 0xFFFFFF is probably the same value as WhiteColour, but I should confirm. ShowText checks modalRunning() instead of loop_.

A few behaviours shift slightly and are worth checking. RunModal now also raises the window, and it frees the skin itself after hiding. It accepts an optional callback that runs after the window is shown, which the setup form uses to start key capture. EndModal calls a ModalEnding hook before storing the result. closeEvent now forwards to SkinHost::closeEvent instead of QWidget::closeEvent. The font family is aligned before the skin is created, not after. The editor gains the primary-screen fallback, and it now returns DialogResult instead of private integer codes.

Edge cases to watch: if the skin file fails to load, ShowSkinDialog must return Cancel without showing anything. If EndModal fires before the loop starts, the loop must not run. Closing the window mid-dialog must give Cancel exactly once. Destroying a form while its skin is open must still free the skin, which is why the editor and setup destructors call CloseSkin.

A test should pin down several things. ShowSkinDialog with a missing skin returns Cancel. A button mapped to Ok ends the dialog with Ok. A close event during the dialog yields Cancel. ShowText does nothing while a dialog is running. After the dialog returns, the skin is gone and the window is hidden. Without a main window, the placement uses the screen's available geometry.